When DISPLAY and WAYLAND_DISPLAY are both unset but QT_QPA_PLATFORM names xcb or wayland (for example "wayland;xcb"), the program wrongly decides a display is available. Creating the application then aborts, and the user sees no error message. In that case it should fall back to reporting on standard error, as it already does when no display exists.

Right now DisplayAvailable returns true whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Setting QT_QPA_PLATFORM only tells Qt which platform to try, though. The xcb and wayland platforms still need their display. Without one, building the QApplication aborts the program, so a rejected command line never reaches the user. The header comment says the platform variable is meant to cover platforms of their own, such as offscreen or minimal, so the check needs to look at what the variable names and not just whether it is set.

I'll keep the DISPLAY/WAYLAND_DISPLAY test first. Then I'll split QT_QPA_PLATFORM on ';', skipping empty parts, and take each entry's name before any ':' options, trimmed and lowercased. The function returns true only if some entry is neither "xcb" nor starts with "wayland", which also covers variants such as wayland-egl. An empty or missing variable gives false. The header comment needs updating to say this. A test should set QT_QPA_PLATFORM to "xcb" and to "wayland;xcb" with no display and expect the usual "Invalid command line" rejection on standard error, with no abort.